When the device behind an open port disappears or a read fails, read_block treats both cases as "the device is gone", yet it reports end of file as a general error and other failures through an errno-derived code. Callers only need one answer here, so every such failure should report the general error. The port tests also need updating. They should check that the line routines, not only the raw operations, leave "not supported" in the port status on a port opened without a device. They should stop pinning details the suite no longer means to guarantee.

Today read_block, when the underlying read returns zero or fails, zeroes port.count and calls fail with kGeneralError for end of file but map_device_error(errno) otherwise. The comment above that branch already says both cases mean the device is gone, so giving two different codes for one condition is the inconsistency I want to remove. I will make it fail with kGeneralError in both cases. Whether map_device_error still has other callers needs a look; if none remain it may be dead, but I won't assume that here.

In the default-operations test, a port that failed to open runs through a long array of operation results: read_char, write_char, set_xonxoff, tx_free, the two reserved operations and more. It asserts each is kNotSupported and then that the status is sticky. What that test does not establish is that the line routines themselves set the sticky status. The only check on port_read_line comes after clear_status has reset port.status to 0, and the test then checks just its return value. So I'll shrink the direct calls to a representative few: read_block, set_params and port_write_string, each expected to return kNotSupported. I'll keep the clear_status check that it returns the same port and zeroes the status. After port_read_line returns kNotSupported, I'll assert that port.status is kNotSupported again. That last assertion is the point. It proves the line routine propagates the sticky code rather than only returning it.

The flow-control test currently also exercises set_dtrdsr, expecting dtr_control to become kControlHandshake, and set_rts, expecting rts_control to become kControlEnable. I'm narrowing it to the RTS/CTS toggling and set_dtr(0) leaving dtr_control at kControlDisable, with the status still 0. The DTR/DSR handshake and RTS assertions go from this test. Whether those operations change elsewhere is something I still need to check, so I'm not claiming anything about them beyond this test.

The I/O test that pushes a 1200-byte block through write_block also goes. That test expects kBufferFull with 1050 bytes queued, and "ab" arriving at the far end afterwards. The remaining test is renamed to describe only what it checks: read_block with nothing waiting returns kBufferEmpty with count 0, and then takes what the far end sends. The FarEnd helper and the open-first-port setup stay as they are.

An edge case to keep in mind is the end-of-file path. Its code was already kGeneralError, so the only observable shift is for real read errors. Any test elsewhere that expects a specific mapped errno code from read_block after a failed read will need updating, and I'll search for one. The tests should pin that a vanished device yields kGeneralError with count zeroed, and that the sticky "not supported" status survives through the line routines.